The graphics manager's layer records (surface description, layer rectangle, refresh count, colour key) are not safe to read from one thread while another thread refreshes a layer. A reader can see a half-updated record or a refresh count that loses increments. Readers should always get a whole record from a single refresh, and the counts should add up. This matters because callers poll these values from other threads.

Today `CGraphicsManager::RefreshSurface` probably rewrites layer 1's record field by field. `GetSurface`, `GetLayerRect`, `GetRefreshCount`, `GetColorKey` and `SetColorKey` read or write the same shared state without coordination. A reader running alongside a refresh can copy a `GraphicsSurface` whose width, height and pitch come from different moments, and a read-modify-write of the refresh counter can race. I plan to guard the manager's layer state with a single mutex. Each refresh then publishes the whole record under the lock, and each getter copies it out under the same lock. The colour-key setter and getter take the lock too. I prefer this to per-field atomics: atomics would keep single values intact but would not keep width, height and pitch consistent with each other, which is exactly the tearing to prevent. I still need to check that nothing calls back into the manager while holding the lock, and how the stdout printing inside refresh interacts with it.

The test refreshes layer 1 once first, so its record exists, and records the count. A reader thread then loops on `GetSurface` and `GetLayerRect` and asserts 640×480 with pitch 1280 and the rect (0,0,640,480). It also bumps the colour key each time, to put writes in the mix. Meanwhile the main thread performs 200 refreshes with stdout captured. At the end the count must equal the starting value plus 200. The test is most useful under a thread sanitizer, where any remaining unguarded access shows up.